The weekday-frame test in the tray icon suite builds its expected pictures awkwardly. Colour and mask are produced by two separate paths, one of them switched by a boolean argument, and then compared one at a time through a fixture helper. The Windows-version loop checks frame 7 against a bare weekday bitmap built a different way again. I want one way to describe an expected frame, the weekday art pushed over the moon, that yields the whole icon image and is compared in a single assertion. The test should also include <tuple>, which it uses, and drop <functional>, which it does not.

Today the expected frame is built in three layers. fromArt turns a list of character rows into a Bitmap. With mask false it maps '.' to black and looks up the other characters in a legend of disc colour, white and a light grey. With mask true it maps '.' to white and everything else to black. stacked then copies rows of the art above `shift` and rows of the moon below it, offset by `shift`. The fixture method expectFrame calls this pair twice, once for colour and once for mask, and checks each half with its own EXPECT_EQ under a SCOPED_TRACE. The Windows-version loop skips all of that and compares frame 7's colour straight against fromArt(kWeekday16, disc).

That is two passes over the same art with a flag that changes what '.' means. A fixture method exists only to hide the duplication. The last check uses a construction unlike the others, so it is not obvious it describes the same picture. I will fold everything into one free function, framed(art, disc, moon, shift). It starts from a copy of the moon IconImage and fills colour and mask together in one loop. For y below shift it reads the art character. Otherwise it uses a null character and takes both planes from the moon at y - shift. With '.' added to the legend as black, the colour lookup is a single map access. The mask keeps the old rule: white for '.', black for anything drawn.

The call sites then compare imageOf(icons->frame(f)) against framed(...) as whole images. The frame index goes into the failure message with << instead of a SCOPED_TRACE. This needs equality for IconImage itself. I need to check that operator== exists for it, and add it where IconImage is defined if it does not. Otherwise EXPECT_EQ on whole images will not compile. Output will also be more readable if there is a way to print an IconImage.

For the Windows-version rows I want frame 7 to go through the same helper. Frame 7 has shift 2*7+2 = 16, which equals the full height of a 16-pixel icon. With shift 16 every row comes from the art, so the moon underneath never shows. I can pass knownMoon(0, 16) as a base of the right size and take .color. This matches the old fromArt(kWeekday16, disc) exactly, since the moon row lookup only runs when the character is null and that never happens here. That check stays colour-only, as before.

There are edge cases in the indexing. The art must have at least `shift` rows and at least the moon's width in columns, or the art index runs out of range. kWeekday16 is used with shifts up to 16. kWeekday24Top is used with shift 12 on a 24-pixel moon, so it probably holds twelve rows. The helper takes its width and height from moon.color, so a moon whose mask differs in size would be a problem. I assume the two planes always match. The null-character sentinel works only because no art row contains '\0'.

The test should still pin down every one of frames 0 to 7 at 16 pixels, with shift 2f+2. It should check frame 3 at 24 pixels with the top art and shift 12. For each Windows version it should check that the disc colour in the fully-covered frame 7 matches. Comparing whole images also means any mask difference in the first two checks fails the same assertion as a colour difference. Includes get tidied along the way. std::tuple is already used for the version rows, so it needs <tuple>. Nothing uses std::function, so <functional> can go.